Tests compare their output against expected texts kept in sections of files under tests/data, and every comparison is written out by hand. When an output format changes on purpose, each expected section has to be edited manually. Tests should be able to rewrite their expected data in place on request, so the resulting change can be reviewed as a diff instead of retyped.

Right now the 3DS reader tests take a section of threeds_reader.txt and compare it with EXPECT_EQ. The built-file loop reads a map called `expected` by name, and the on-disk case calls `dataSections(...).at("square from disk")`. Other test files do the same thing in slightly different ways: some use `at`, some use `[]`, one calls `dataText` for a whole file. I plan to send all of them through a single shared helper that takes the actual text, the data file and an optional section. With one helper, a single environment variable can switch every test from comparing to writing the actual text back into the source tree's data file, replacing only that section or appending it if it is new.

In this file, both section comparisons change. The inline EXPECT_EQ checks on the "other" and "empty" failure messages depend on a temporary path, so they stay as they are. A test should check that the normal comparison still passes unchanged, and that running in update mode leaves the data file byte-identical when nothing has changed.